Redrawing the map view takes time in proportion to every object on the scenario, not to what is on screen. Each redraw walks the whole object list several times: to draw objects and their markers and overlays, to work out dirty rectangles, and to store each object's drawn state. Hit-testing a single point does the same. On large maps with many objects, scrolling and animation slow down for no visible reason. The wanted outcome is that redraws, marker and overlay drawing, and point hit-testing cost only as much as the objects near the view or point. Draw order and the pixels on screen must stay exactly as they are now.

Today DrawArea, DrawObjectMarkers, DrawObjectOverlays, CollectDirtyRects and the store step in RedrawMapView all loop over Objects from start to end, and ObjectIndexAt loops over it from end to start. Objects is kept sorted by CompareDrawOrder, and that order is what makes layering correct. My plan is a spatial index, TObjectIndex, held by the scenario. InsertInDrawOrder files objects into it, MoveObject refiles them, and RemoveObjectAt takes them out through UnindexObject. A new CollectObjectsNear queries the index for a map rectangle and then puts the result back in draw order. The sort key is each object's live index in Objects, and duplicates are dropped. I sort by index rather than by calling CompareDrawOrder again so the order matches Objects exactly. Groups, cities and buildings may always come along, because their pictures or decorations can reach past their cells; the index calls these roaming.

The hard part is dirty rectangles. Before, every object stored its drawn state on every redraw, so NeedsRedraw always compared against the last frame. Once only nearby objects are stored, an object that scrolled out of view keeps a stale state. So I keep FDrawnObjects: the non-roaming objects whose picture intersected the view at the last redraw, sorted by address so I can binary-search it. In CollectDirtyRects, a non-roaming filed object that is not in that set has no pixel in the retained image. It therefore dirties its current DrawBounds clipped to the kept view, and I do not compare it against a stale DrawnBounds. Roaming objects always store their state. A removed object must also leave FDrawnObjects, or a dangling pointer stays behind. The insert path must undo the index entry if the insert into Objects throws.

Tests should check that drawing through the index gives the same order as a full walk, including ties and objects that sit in several cells. They should scroll an object out of view, move it, and scroll back, then check the dirty region covers it. Removing an object between redraws must leave no stale entry. A hit-test at a point must still prefer a group over a location, and a location over anything else.